With a scaled desktop (GDK_SCALE=2), mouse-look drifts. The pointer is tracked and warped in the toolkit's rounded logical coordinates, so each read-back after a warp slips by a pixel. The pointer should hold steady and be clamped accurately in the display's real pixels.

Today TrackCursor adds the event's logical canvas position to the snapshot origin from GetScreenPosition. ClipCursor reads wxGetMousePosition, and SetCursorPos warps through m_canvas->WarpPointer. All of these use wx's logical units. At scale 2 a logical position is the physical one halved and rounded. A warp to held, followed by a read, can come back a pixel off, and that error adds up while mouse-look warps repeatedly. EndMouseLook also takes its desktop rect from wxDisplay, again in logical units.

I plan to query the X server over the connection the game already has, the same way DisplayHasGlx does. In this header I will declare pointer read, pointer warp, window origin and screen rect calls that take and return Point/Rect in device pixels, which is why the header now includes Geometry.h. Once origin, cursor and clip are physical, the snapshot's client rect must also be physical: UpdateSnapshot should run it through ToPhysical, and ToPhysical's comment needs updating. A test should pin down that a warp followed by a read returns the same point at scale 2, and that clamping against the physical clip stops at its edge.